The rectangle of a new freedraw text label is sized from the text measured with an empty constraint box. That likely lets the measurement wrap or clip, so the box no longer matches the label's own extent at the current font size. Text should be measured at its natural size: one line per line of text, never wrapped. The tests should compare against that same measurement. The circle-outline and clockwise land-label tests also need fixing. One should pin the outline to sit half its width outside the ellipse. The other should check the edge whose label actually gets turned.

Today the text measurement helper, measuredSize, calls SHLabel::sizeOfText with a default-constructed CGSize as the constraint. The tests do the same when they work out what width they expect. One test expects the polygon to be twice the measured width at font size 48. The same test expects the same at 160 after setThickness clamps 500 down to 160. Since both sides use the same empty constraint, the tests agree with the code even if the measurement itself is off. That is why they never caught the problem.

The cause is probably how sizeOfText treats a zero box. It most likely reads it as a limit of zero width and height rather than "no limit". The text then wraps at every break or gets clipped, so the label's rectangle is not the size of the text. The simplest fix is to pass a box so large it can never bind, CGSize{1e9, 1e9}, so the result is the text's own single-line size per line. I could instead add a special case inside sizeOfText for an empty box. But that changes behaviour for every caller, and I would have to check each one. Passing an explicit huge constraint keeps the change local and says what it means. I will add a comment on measuredSize saying the text is never wrapped.

The tests have to follow, or they will keep comparing the code against itself. In NewTextIsMeasuredAtFontSize48 and TextRectangleFollowsFontSizeAndZoomAboutItsCentre, the expected sizes should be measured with the same {1e9, 1e9} box. The existing checks on width, on width being above 0.25, and on the centroid staying put while the font grows then test real sizes.

While in this file I also want to sharpen the circle test. The old check only looked for an outline point half the thickness beyond the extreme points, within 1e-3. The outline is built from curves that only approximate the ellipse, so its normals at those points lean slightly. A tolerance of 5e-3 is more honest there. The looser check alone would still pass if the outline were pushed out by the full thickness and happened to have a point nearby. So I will add a negative check: no outline point within 0.02 of the point a full thickness outside on the x axis. That pins "half its width outside" instead of merely "something near there".

The clockwise land-label case checks the wrong edge. The polygon runs (0,0), (0,30), (20,30), (20,0). The edge at index 1 is the top one, running to the right, and its counter-clockwise tangent points left, so its label is the one that gets turned. The old comment claimed this of the bottom edge at index 3, which runs to the left in this order. I will check sideLengthCCLabelTTFs()[1] instead. It should have rotation near 0 and anchorPoint().y of 1, and its position should be {10, 30 - h}. That is the midpoint of the top edge, hanging inside the box, with h being the label offset already used earlier in the test.

The edge cases are multi-line text, which should still give one line per line of text rather than a wrapped block, and the clamp to 160 in setThickness. Whether other callers of sizeOfText also pass an empty box, and should get the same treatment, still needs a look.